In GridModel::headerData, the alignment return sits on the same line as its condition, and that line runs longer than the project's formatting allows. The other files in the same cleanup already follow the formatter's output. This spot should match too, so the formatter reports no difference for the file. Behaviour must not change.

Today headerData answers Qt::TextAlignmentRole with a left-and-top alignment on a single line that exceeds the column limit the formatter enforces. Elsewhere the same pass is reflowing long addAction calls in TMainForm::BuildMenus, re-sorting includes into alphabetical order and cutting trailing comments to one space. This line is the one remaining formatting difference in this file. I only need to break it after the condition so the return goes on its own indented line, which is the shape the formatter produces for an over-long single-statement if without braces.

I could add braces or split the Qt::Alignment expression instead, but that would drift from the formatter's output and the check would flag it again. The condition, the returned QVariant and the early return for non-display roles all stay identical, so header alignment and header text are unaffected. No test needs to change. Running the formatter in check mode over the file should report nothing.